"OK Test" currently checks a member against whatever the criteria form holds, even when the criteria were edited, opened from a file, or their calculated adjustments were undone since the last "OK Calculate". The result is a report for loads that were never calculated. The test should ask for "OK Calculate" first and should only run on criteria that were accepted.

When the criteria form is activated, ActivateForm1 divides the boxes by the spacing factor that was applied, if there is one. For roof loads that are not incremental, it also undoes the slope adjustment. After that, the boxes hold the loads as they were typed, not the adjusted ones the member checks use. An incremental choice leaves the boxes in a state that has not been calculated either. Nothing records this, so a later "OK Test" runs on those boxes as if they had been accepted. I keep each condition in a named flag, spacing and slope, and then call MarkCriteriaChanged when either one is true or when IncButton is chosen.

I put the marking here, at the point where the boxes actually change. A per-keystroke hook would not cover these undo paths. RetakeAcceptedCriteria still re-reads the held beam afterwards. The other places that clear the flag are opening a criteria file, the start of an "OK Calculate" run, and forgetting the accepted criteria. Tests should check that a span typed after calculating leads to the calculate-first message and no check, and that the criteria form comes to the front.